The GTK portal test fixture builds its own fake platform by hand: a journal, a virtual clock, a fake HTTP client, recording link opener, launcher and power, a directory store, and a Context wired from all of them. Other tests probably repeat the same setup. The fixture should reuse a shared test fake platform, so the wiring and the default start time live in one place and stay consistent across tests.

Today GtkPortal owns every fake as a member: a platform::fakes::Journal, a VirtualClock started at 2016-01-28 10:05:07, a FakeHttp built from the journal and clock, RecordingLinkOpener, RecordingLauncher, RecordingPower, a DirectoryStore, and then a Context aggregate-initialised with the UI, those fakes, and a hardcoded directory URL on 127.0.0.1:8173. That initialiser depends on member declaration order, and it is exactly the kind of boilerplate other test fixtures probably duplicate. I plan to derive GtkPortal from a shared testing::FakePlatform in a test support header, construct it with testing::kDefaultStart, and get the Context from its context(ui) helper. The fixture then only holds the GtkUi and the Context, and it includes the support header in place of platform/fakes/fakes.h.

Inheriting rather than holding the fakes as a member keeps existing test code working: tests that read journal, clock, http and so on through the fixture still find them under the same names, provided FakePlatform exposes them that way, which still needs a check. Base-class construction order also helps, because the fakes exist before ui and ctx are built. The destructor still pumps messages before the fakes go away. I need to confirm that kDefaultStart matches the old start date and that context() passes the same directory URL, because clock-dependent and HTTP-journal assertions rely on both. Passing the existing tests unchanged is the real check here.